Widening or narrowing the window throws the horizontal scroll back to the left edge, so the reader loses their place. Opening a file also keeps the previous document's caret, selection, undo history and status-bar text. Resizing should keep the scroll position, and a freshly loaded document should start clean.

Today FormResize calls Hscroll->setValue(0) on every call before it sets the range and page step. Any resize therefore resets the horizontal position, even a small one that leaves the page wider than the area. I want to drop that reset and rely on setRange. Qt should clamp the value into the new range on its own, so a shrink lands at the new maximum, or at 0 when the page fits. FormResize also saves the window geometry to settings. I move that into its own saveWindowPlace so it can be called on its own, and FormResize still calls it.

loadFile clears the layouts, places handles and resizes, but leaves the edit state alone. I add afterLoad before the repaint. It clears focusedDiv and hides the caret. It resets selectionAnchor and calls clearHistory, so undo cannot reach into the old document. It empties status panels 1 and 2 and puts focus on placeHolder.

Tests should pin down three things. The horizontal value survives a resize. It clamps when the range shrinks. After a load, undo does nothing and no column is focused.